Several test helpers each build a small base the long way. They open the store, open a recordset, add a row, set each column and call update, repeating this for every row. The application-folder fixture is one of them. Each helper also does its own error checking, and only some of them batch the rows into one transaction. The fixture should build its base through the shared test-support routine that writes a list of rows, and it should report that routine's failure message. It should still leave the optional columns Null when they are not given.

The fixture's write method creates the base with store::Database::create and opens a recordset. For each Entry it calls addNew and sets path, name and body (the body converted from UTF-8). It then sets the optional file list, archive, link target and see-also only when their bytes are non-empty, sets kind and base name, and calls update. Every step except addNew is wrapped in ASSERT_TRUE. The catalogue fixture and the damaged-base writer repeat the same sequence with small differences. Only those two wrap their rows in beginBatch/commitBatch, so this fixture probably commits once per row.

I want each Entry to become a list of column/value pairs that are passed together to writeBase from the shared SmallBase.h header. The fixture then asserts that the returned QString is empty and prints it otherwise. This means the Database.h and Recordset.h includes give way to SmallBase.h. The catalogue helper calls writeBase with the testsupport:: qualifier, while this fixture calls it unqualified, so I need to check that it is in scope here without the prefix. The damaged-base writer also needs the database back after writing, to drop an index and close, which is why writeBase takes an optional out-parameter for it.

The edge case that matters is Null versus empty. An optional column must simply be left out of the row when its value is empty, and never added as an empty value, so the base matches one made without those fields. The column order changes nothing as long as writeBase sets each pair by its column. The existing tests that use this fixture should keep passing unchanged. That shows the rows, including the Null optional fields, read back exactly as before.